When the modem is unplugged while its port is open, the window keeps looking as if the port is still open. It only changes to the port-closed state when someone presses a button. It should change at once and quietly: no message box, "Open port" back on the first button, only the start controls visible (the advanced settings too), and the pane text and a running meter left as they are. Plugging a terminal in again behind the same number and opening it should then work normally.

Today the port control notices the hang-up and stops using the vanished device. But nothing tells the port switch, so the caption and controls stay in the open state. The existing test shows this: after hangUp it has to click Command36 before Command1 reads "Open port". The switch already has showPortClosed, which sets the caption and controls for a port that has already closed. It is private, though, and only its own closePort uses it.

I don't want to route the hang-up through closePort. The port is gone already, and closing it again could raise a complaint box, which the test now forbids. I'll make showPortClosed public and connect SerialPortControl::hungUp to it in MainWindow::compose. That way only the visible state changes. The pane and the meter are untouched, so the meter's timer stays active and the last reading stays on screen.

The test opens the advanced settings first, so the hidden set has to include those buttons. It starts the meter and waits for a reading. After the hang-up it checks that the window reaches the start set without any boxes, that the CPU stays idle, and that the pane text and the timer survive. Pressing Open still gives "Invalid port number." because the number still names the vanished device. Then a fresh ModemSim on the same port is opened and Command22 must send exactly "SL+++\r\n". I stop the meter before that step so its polls don't mix into the bytes I compare.